The yes/no question box in WidgetDialogs::askYesNo needs more code than it should to keep Escape and the window's close button apart from No. I want that shortened with the same behaviour: pressing No still answers No, and Escape or closing just dismisses the box.

Today askYesNo builds a QMessageBox with Yes and No and adds a Cancel button. It keeps a pointer to that button, hides it and passes it to setEscapeButton, so Escape and the title-bar close press Cancel instead of No. Afterwards it checks clickedButton against Yes and No. When QMessageBox has no escape button set explicitly, it picks a Cancel standard button as the escape button if the box has one. So the explicit setEscapeButton call and the local pointer do nothing extra. I can add the Cancel button, hide it in the same statement, and let the box find it. I'll reword the comment to say that the hidden Cancel is what Escape and close press.

The clickedButton checks need no change, because a click on Cancel still matches neither Yes nor No. A test should open the real box and check three things. Escape and closing the window each give the dismissed answer and never No. Clicking No gives No. No Cancel button is visible.